Building the bracket-matching table reserves a full expression-length scratch buffer on the stack on every call. Because this happens inside the recursive expression evaluation, every recursion level pays for it, so deep expressions risk exhausting the stack. Bracket matching should keep its current results but need no such per-call buffer.

Today `BracketTable::Build` keeps the still-open '(' positions in a local `std::int16_t open[MX_MATH_EXPRESSION_LENGTH]` with a `depth` counter. Each '(' sets its `close_` entry to -1 and is pushed; a ')' with `depth > 0` pops and records its own index in the opener's entry. Leftover openers stay -1, and a stray ')' is ignored. The cost is that array. Build probably runs within the evaluation's recursion, so each level holds one.

I don't need separate storage. An open '(' has no answer yet, so its own `close_` slot can hold the previous opener's index, forming a linked stack with `top` as the head and -1 at the bottom. Pop by reading the link, then overwrite it with the ')' index. At the end, openers still on the stack must be walked and set to -1 so unmatched behaviour stays the same. Tests should check nested and sibling pairs, unmatched '(' yielding -1, stray ')' ignored, and maximum-depth nesting.